Downloading chat voice recordings, company chat files, mail attachments and task attachments loads the whole file into memory before handing it back. These files can be large. They should be written straight to a file the caller chooses, with progress reported, and not buffered as bytes.

Right now chatFile calls m_client->bytes on "/chat-file/<id>" with the optional token and returns a QByteArray. That means the whole recording sits in memory, and the caller probably writes it to disk afterwards anyway. The client is getting a download path that streams through performHttpToFile into a FileTarget. It passes the target's onProgress along and returns a SavedFile with the path, the savedBytes count and the content-type. So chatFile should take a FileTarget before the token, move it into c->download and return SavedFile. I'm keeping bytes() for small pictures like avatars and logos.

companyChatFile, attachment and taskAttachmentBytes get the same treatment. I'm renaming the last one to taskAttachment, since it no longer returns bytes. Every caller of these four needs to be updated to supply a target and read the file back, and those callers still need checking. A test should pin down that a successful download writes the body to target.path and reports the size. It should also check that a non-2xx reply whose body is a JSON object still goes through mapStatus with that envelope.